The two text-log check handlers, ProcessTest_TextLog and ProcessTest_TextLog2, each start with the same hand-written steps. They check whether text-log checking is enabled, resolve the log file from parameter 1 and reply "301 File does not exist" if nothing matches, then decode the previous check state and reply "501 Wrong parameter" on failure. The only difference is where the state parameters begin. Keeping two copies of this opening invites drift, for example a fix to one error path but not the other. I want that shared opening in one place, with every reply code and message left exactly as it is.

Today both handlers open with the same three steps. First `Refused(reply)`, which returns early when text logging is disabled. Then `GetFirstMatchedFile(request.GetParam(1, 1))`, which gives a 301 reply on an empty result. Then `DecodeState` into the position, size and time fields of a `TCheckState`, which gives a 501 reply on failure. The only thing that varies is the index the state starts at: 3 in the first handler, because parameter 2 holds the search text, and 2 in the second. Everything after that point differs: the text, expression and scan-all flags in one handler, and the scan-all flag plus two filters in the other.

I'll add a helper in the anonymous namespace next to `Refused`. It takes the request, the state start index, and out-parameters for the file and the state. It returns false when it has already written a reply, so each handler shrinks to declaring `file` and `state` and returning early if the helper fails. I'm keeping the reply writes inside the helper rather than returning an error code for callers to translate, because the codes and messages are identical for both handlers. Splitting them out would just spread the duplication around again. The order of the checks must stay the same, so a disabled feature still wins over a missing file, and a missing file still wins over a bad state. `file` loses its const qualifier because it becomes an out-parameter. That is harmless, since the handlers only read it afterwards.

Nothing else has to change, because both handlers keep their signatures. A test should pin down each early exit for both handlers. It should check the refused reply when the feature is disabled, the "301" reply with "File does not exist" for an unmatched path, and the "501" reply with "Wrong parameter" for an undecodable state. It should also confirm that a valid request to each handler still reads its state from index 3 and 2 respectively.